The calendar subcommand parses its options with its own hand-written loop. It cannot describe itself: there is no per-command help, and nothing else can ask it which options it accepts. Other subcommands such as search, heatmap and quick are getting the same treatment. Calendar needs to match them, so that `velm-cli calendar --help` prints its summary and every option with a short description, and exits successfully. Parsing must keep working as it does now. That includes the accepted ranges, the error messages, and the double meaning of `--from` as a count or a place.

Today runCalendar walks the argument list by index. For each argument it first offers it to takeKoyomiFlag, then to takeDirectionOption with the edge flag set to false. Only then does it test for --rows, --from, --hours, --ics and --csv by string comparison, with takeValue pulling the following value. Any other argument starting with "--" is rejected as unknown, and everything else becomes positional. The option knowledge lives only inside that loop, so there is nothing that could print help from it or list calendar's options elsewhere. That is the gap the other commands are closing with a declarative command line of options, each carrying a name, a description and a callback, plus a value placeholder for those that take a value.

I'll move the parsed state into a small CalendarArgs struct: the CalendarOptions, the csv flag, the ics path and the DirectionOptions. A builder then binds each option's callback to fields of that struct. The per-option logic moves into the callbacks unchanged. --rows stays 0 to 99999. --hours stays 0 to CalendarAllHours, narrowed to uint16_t, and keeps its bit-order message. --ics still rejects an empty value with the same text. The shared koyomi and direction options come from calendarOptions and directionOptions(into.toPlace, false), which keeps the false argument the old call passed, and the data-directory option goes last. runCalendar then switches on the parse result: help prints commandHelp and returns 0, bad goes through usageError, and ok continues with references into the struct. Everything downstream sees the same names as before.

The tricky one is --from, which means either a signed double-hour offset or a departure place for --to. I'll keep the old rule exactly. If parseInt fails and the value is non-empty and contains any character outside "-0123456789", it is a place: set toPlace.from, mark toPlace.given and accept. Otherwise a failed parse reports the range error. An empty value therefore still produces the numeric error, and so does an out-of-range number like 100000. Because of this overlap, --from has to be calendar's own option and not a generic direction option. I'll need to check that directionOptions with false doesn't also register --from, or two entries would fight over it.

I also want a zero-argument calendarCommandLine() for whoever lists all commands' options, probably a global help. It must return callbacks bound to something that outlives the call, so it binds them to a function-local static scratch instance that is never used for real parsing. Each real run builds its own CalendarArgs.

While here, the moment resolution changes from resolveEntered to readEntered. That returns a reading with both the calendar entry and the koyomi options. I'll assign options.koyomi from the reading before setting options.entry, since reading the entered moment can apparently settle those options. Whatever the reading decided must flow into the calendar run. This needs a look at readEntered to confirm that overwriting the user's flags is intended.

Tests should check several things. --help exits 0 and lists --rows, --from, --hours, --csv and --ics. "--from 3" and "--from -5" set the offset, while "--from SomePlace" sets the departure place. "--from ''" and "--from 100000" fail with the numeric message. --rows and --hours reject out-of-range values with their old messages, and "--ics ''" is rejected. An unknown option still fails, and I should confirm that parseCommandLine's wording for it matches the old text. Finally, two positional words are still required.